When saving from a dialog fails because one input is invalid, the offending field gets focus only after the error message has been dismissed, so its colours don't track the focus properly. The field should take focus before the message appears, while the dialog is still active.

Today RegistraDalDialogo runs `registra` inside AzioneProtetta. If an ErroreDatoInvio escapes, it looks up `e.quale` in `campi`, remembers the widget and rethrows. Only after AzioneProtetta returns does it call `setFocus` on that widget. AzioneProtetta probably catches the exception and shows the message box with the dialog as parent. That means the focus change happens after the box closes, and activation has moved back and forth by then. The field's focus-dependent colouring apparently doesn't follow reliably at that point. I'll call `setFocus` directly in the catch handler, before rethrowing, so focus lands while the dialog is still the active window. The message then shows over an already-highlighted field.

That removes the stored pointer. The function can return AzioneProtetta's result directly, so the boolean outcome stays the same. If `e.quale` has no entry in `campi`, nothing gets focus and the exception still propagates as before. A test should trigger an ErroreDatoInvio for a mapped field and check that the field has focus once the message is dismissed. If the message box can be intercepted, it should also check that the field already has focus while the box is showing.